The main window's class does everything in one place: layout, menus, file handling, pager operations and page navigation. That makes it hard to find and change any one concern. It should be split along those lines, and the header comment should tell readers where each kind of work now lives.

The header comment already explains the window's contracts. Editors write to the document and connect to their own signals. Board steps go through the std::function members of BoardHooks, and the window serves as Form2's TransferHost. The comment says nothing about how the window's own work is organised, which made sense while Form1 was one large class. I am splitting that work into parts by purpose: building and scaling, menus and Undo/Redo naming, document and file commands, pager Read/Write/Verify with the job station and transfer questions, and page navigation. Each part shares the window's state instead of owning copies of it.

I am keeping the names editors, the board and the transfer dialog already use on Form1, so those callers need not change. That rules out making the parts separate widgets with their own public interfaces. The comment should record this mapping and that promise. The real split happens in the other source files, and those need checking so the names in the comment match the classes. A build is the main test, along with a quick check that menus, Open Recent, transfers and page keys still behave the same.